The stop checks in the BadDay tests are harder to read than they should be. A small helper hides what each check asserts, and when it fails the output says only "false", not that a NotHalt was expected. The layout test at 480x360 also pins the wording of the stop note, which is not its concern. That wording is already checked in the sweep test. One comment promises more about the error message than the assertion checks. I want each test to check only its own point and to fail with a message that says what was expected.

Right now `lastWasNotHalt()` wraps `test::isStop(test::requestsOf(controller()).back(), 1)`, and two tests call it. Wrapping it in a bool helper does two bad things. A reader has to jump up to the fixture to learn that "NotHalt" means a stop request with argument 1. And when it fails, gtest only reports that the value was false. I'll inline the call at both places and stream `<< "NotHalt"` into the expectation, so a failure names what was wanted. That costs one line of duplication and removes a fixture member that nothing else needs. Both places still read `.back()`, so the check still depends on at least one request having been recorded. That part doesn't change.

In `TheStopsStayInReachAt480x360AndTheAssistantKeepsClearOfThem`, the point is that the stop buttons can be reached and clicked at a small size. Checking that the click produced a NotHalt request fits that point. Asserting `stopNote()` equals "NotHalt gesendet." does not. `TheClosingTextOfASweepCountsWhatWentThrough` already pins that text, together with the message pane and the deferred "wird nach der laufenden Operation gesendet." state. So I'll drop the text check from the layout test, and a wording change will then break only the test that owns the wording.

In `AFailedOpenExplainsThePortInTheWindowsWords`, the comment says there is "a blank line" between the open's message and the port's. The assertion only checks `startsWith("Error opening connection. ErrorCode")` and `contains(port + line)`. The comment claims a structure nobody verifies, so I'll remove it rather than tighten the assertion. The sweep-status helper comment in the companion test file gets a similar trim, so both files describe only what they check. No behaviour under test changes. The tests should still pass, with clearer failures.